The biggest working memory in a scan conversion comes from plain nothrow array allocations: the finished RGB picture, the prepass values and the levelled samples in the renderer, and the raw per-image samples read from the file. The renderer uses a small local helper for this, while scan preparation uses its own bare `new`. These blocks can be very large. I want all of them to come from one common facility suited to large blocks. A failed allocation must still make the scan skip with the not-enough-memory failure, and the rendered output must stay the same.

Today `Renderer::allocate` gets `rgb_` from the file-local `allocate_array<std::uint8_t>`. That buffer holds one image's worth when `split_` is set and the whole side-by-side layout otherwise, times three, and it is skipped entirely when `streamed_`. When `prepass_wanted(settings_)` holds, the renderer also gets `values_` as `largest` doubles and `levelled_` as `largest * 2` bytes. `allocate_array` returns null for a count of zero or less and uses `new (std::nothrow)`, so each null check doubles as the memory check. Scan preparation does the same thing inline for each image's samples. Render code then reaches all of these through `.get()`.

The need is to stop having each place improvise its own large allocation. A shared `LargeBuffer` type, in its own header, can own a block of bytes, report success from `allocate`, convert to bool, and hand out `bytes()` or a typed `as<T>()` view. How it gets its memory is that type's business. Probably it is better suited than array `new` to multi-hundred-megabyte blocks, but I should confirm that when I write it. The point here is that every big per-scan buffer goes through it. The small helper then becomes dead and goes away.

I considered keeping the typed `unique_ptr<T[]>` members and only swapping the allocator behind `allocate_array`. That would leave scan preparation's inline `new` untouched, and a custom deleter would have to travel with each pointer type. A single untyped byte buffer is simpler. The cost is that `values_` is sized in bytes as `largest * sizeof(double)` and read back through `as<double>()`. So `LargeBuffer` must return memory aligned for `double`, and I need to check that.

There are a few edge cases. `allocate_array` mapped a non-positive count to null, which made `enough` false. With `allocate` taking a `std::size_t`, what zero means now depends on `LargeBuffer::allocate(0)`, and that needs a look so that an empty image behaves as before or better. The casts to `std::size_t` assume the products are non-negative, which the layout and plan sizes should guarantee. The short-circuit in `streamed_ || rgb_.allocate(...)` keeps the old rule that a streamed picture gets no `rgb_`. The `memset` for uneven side-by-side images now clears `rgb_.bytes()`, which covers the full layout size the buffer was allocated with. The `values_ && levelled_` test keeps working only if `LargeBuffer` has an explicit bool conversion that is true after a successful allocate.

Beyond the renderer, the header's members change type and it needs the new include. In `PreparedScan`, `samples` becomes a vector of `LargeBuffer`. Preparation then emplaces an empty buffer and folds `allocate` into `enough`, and `finish_scan` reads into `samples[k].bytes()`. Because these buffers now sit in a vector that grows, `LargeBuffer` must be movable without freeing or copying its block. The prepass scratch is a separate matter and keeps its own `reserve`.

For tests, I want a split and a side-by-side conversion, with and without the prepass and including uneven image heights, to produce byte-identical TIFFs to the current output. A forced allocation failure should still yield `Failure::not_enough_memory`. A streamed render should allocate no picture buffer. A unit test of `LargeBuffer` should cover moves, zero size and `double` alignment.